Tests that fork cannot see what a child process sent to the simulated device. After fork the child works on its own copy of the simulator model, so its requests land only in its own in-memory log and are lost when it exits. Tests need a way to collect, in the parent, the requests each process made, tagged with the process that made them. This is needed to check, for example, that a forked child's exit leaves the parent's DMA memory alone.

Right now State::append records each entry only into the ring buffer in process memory, and only while logOn is set. A child created by fork inherits that model, but afterwards whatever it appends stays in its own address space. The parent's log never shows it. Shared memory for the whole model would be a large change. A file descriptor is simpler, because fork already passes it to the child. So I add a logShareFd to State. When it is set, append writes a record holding the pid and the entry. I write each record with a single write(), retrying on EINTR, so that several processes appending to an O_APPEND file or a pipe produce whole records rather than interleaved bytes.

The new vdlsim_log_share(fd) stores the descriptor under the state mutex. Any negative value turns sharing off. A descriptor that is not open, as checked by fcntl F_GETFD, returns -EBADF. vdlsim_reset also clears the setting. Sharing still respects logOn, because append returns before doing anything when logging is off. A test should fork after a request, have the child make its own request, and then stop sharing. Reading the file back should give exactly the parent's record and the child's record, each with the correct pid, and nothing after sharing was stopped. The test should also cover -EBADF and the negative-argument case.